The terminal frontend does its own UTF-8 code-point counting and prefix cutting when it truncates the window label and pads the status line. This duplicates logic that belongs in the shared platform base library. It should reuse the shared UTF-8 helpers. Truncation and padding must behave as they do today: the "..." marker, the width limits and the alignment of the status bar stay the same.

Right now the file has a local `codePoints` helper. It counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. `truncated` uses it to decide whether the text already fits in `width`. If it does not, a hand-written loop walks the bytes to find the offset where code point number `keep` starts, with `keep` being `width - 3` or 0. It then appends up to three dots. `statusLine` calls `codePoints` again to right-pad the label to `labelWidth`. I want both spots to use the shared helpers in platform/base/utf8.h: `utf8CodePointCount` for counting and `utf8PrefixLength` for finding the byte length of the first `keep` code points. That removes the duplicated bit-twiddling and keeps the UTF-8 rules in one place. I don't want to keep a private copy next to a shared one.

The thing to check is that `utf8PrefixLength` matches the old loop exactly. For `keep` = 0 it should return 0. When the text has at most `keep` code points it should return the whole size, and the cut should never split a multi-byte sequence. The count also has to agree with the old rule on malformed input, such as stray continuation bytes, or the padding in `statusLine` could go negative and wrap. I need to confirm the header exists and that the build links it. Tests should cover ASCII and multi-byte labels at the exact boundary width, widths below 3, and the padded status-line length.